The rules test file leaves gaps. The function-key test uses three fixed combinations, so it never holds each pair of neighbouring size keys or neighbouring speed keys together, and it never expects the lowest speed. Nothing checks what happens to the selection when a selected unit dies in an exchange of blows. It should go back to the leader, whichever side the fallen unit was on. Without a test, a regression in either rule would only show up in play. The file's opening comment should also list the kill case among the rules it covers.

Today TheLaterFunctionKeyWins holds three keys per case: {f2, f4, f7}, {f3, f5, f6} and {f2, f8, f8}. A fourth column stores the expected game_speed, and a separate array stores the expected unit_size. From those cases, f2, f3 and f4 pick small, normal and large, and f6, f7 and f8 give speeds 2, 3 and 4. The trouble is that the pairs are spread out. The f3/f4 pair and the f7/f8 pair are never held together. Every case also sets a speed above 1, so a bug in the lowest speed key would go unnoticed.

I will rewrite the cases so that each one holds four keys: two from the size group and two from the speed group. The cases will walk every neighbouring pair: f2 with f3 and f5 with f6, f3 with f4 and f6 with f7, and f2 twice with f7 and f8. A last case repeats f4 and f5, so that large size and speed 1 are pinned, and a repeated key is shown not to count twice. Because there is no longer a spare column for the speed, I will compute the expected value: i + 2, except 1 for the last case. The keys can then be pressed with a range-for over the row. Each EXPECT gets a stream of i, so a failure names its case. The cleanup of game_speed and unit_size at the end stays as it is.

For the selection rule, I will place unit 2 for the player and unit 5 for the computer. Both get attack 2. The fallen unit gets hp 0.005, and selected_unit is set to it. I seed rng with 1, under which the first strike is 0.01 and the strike back is 0.07, and then call exchange_blows(2, 5). If unit 5 is the one to fall, the first strike kills it. If unit 2 is to fall, unit 5 survives that strike, and the strike back kills unit 2. Looping over both covers the attacker dying and the defender dying. I fold dead and selected_unit into one value that must equal 10, meaning dead is set and the selection is unit 0, which is probably the leader.

This test needs the units header for place_unit, unit_table and exchange_blows. The comment at the top of the file also changes to mention the kill case.